A subscription frame whose "interval" or "updatelimit" is huge or negative is not refused properly today. Only a negative interval is caught. Big values overflow when they are turned into a time span. The server should refuse any such value with a message naming the field and its allowed range. The times it hands out should never overflow.

Today getIntervalTimeSpan and getUpdateLimitTimeSpan take the stored value, cast it to long and multiply by 1000. A value like 9223372036854775807 overflows the multiplication. The only guard is in addSubscription, and it checks getInterval() < 0 after the subscription object is already built. A huge interval passes that check, and updatelimit is never checked at all. I want one range check on the raw Int64 values for both fields: 0 up to a single upper limit, set at 2147483647 ms. The check returns refusal text for the first field that falls outside the range. The generic processor should refuse before any subscription exists, and the manager should use the same check in place of the negative-only test. Building the subscription still reads the spans, so the span getters must clamp to the range on their own.

Tests should cover both fields at -1, at 2^53 and at the Int64 extremes, and the interval at one past the limit. An interval that is in range must not hide a bad updatelimit. Both 0 and the exact limit must be accepted, and every span must stay between zero and the limit times 1000 µs.